Column statistics on CSV files saved by spreadsheets go wrong. A UTF-8 byte-order mark ends up stuck to the first header name. A quoted header that contains a line break splits the record in two. A name the spreadsheet guarded with a leading apostrophe, such as '=total or '-delta, cannot be selected by its real name. A column whose values are all equal still gets a full set of statistics and fitted families, which means nothing. It should instead get a plain statement that the column is constant.

ReadColumn splits the text with std::getline on every newline and drops empty or bare "\r" lines. It takes the first kept line as the header through SplitCsvLine. Nothing removes the three-byte EF BB BF mark, so it becomes part of the first name, and probably also stops header[0] from being read as a number when the file has no header. A newline inside a quoted field is treated as the end of the record. I'll replace getline with one pass over the characters that starts after a BOM when one is present. It flips a quoted flag on each double quote and ends a record only at a newline outside quotes. I treat the end of the text as a final newline so the last record is flushed. A doubled quote inside a field flips the flag twice, so it leaves it as it was. The empty and "\r" filtering stays as it is, so CRLF files behave as before.

For names, I strip the leading apostrophe only when the name has more than one character and the next one is among = + - @ tab, CR or a NUL byte (strchr also matches the terminator). Those are the characters that make a spreadsheet read a cell as a formula. An apostrophe in front of anything else is kept, because it is probably part of a real name.

In StatsCommand, when stoka_stats_min equals stoka_stats_max, I print that every value is d[0] and that the column is constant, then return 0 before the rows and the fitting. Tests should cover a BOM file, a header with a quoted embedded newline, the apostrophe-guarded names with a plain apostrophe name left alone, CRLF input, and a constant column.